The match-3 engine has no way to run the six power-up buttons. Chips cannot charge them, and using one has no effect on the board. I want them to work inside the engine itself. The game loop, the settle check and the headless bot should treat a power-up still in flight like any other ongoing board activity, so outcomes and replays stay correct.

Right now TM3Game::update resets events, returns early when there is no level, and then runs the tile, chip and pair passes. Nothing in it knows about power-ups. isSettled reports the board at rest once nothing is moving, the pair and drop lists are empty, no chips are flying and every tile's chip is idle. Once power-ups exist, a blow can still be in the air after all of that is true. The board would then count as settled and BoardOutcome could judge it too early, for example calling no-moves or cleared while a Hammer or Shield hit has not landed.

I'll keep the power-up state on the game as a powerUps member. It advances once per frame in update, after the level check and before the tiles, so anything it strikes is processed by the passes that follow in the same frame. isSettled should return false while powerUps.isBusy() is true, and the comment on it in the header needs the same update. Chip collection then goes through powerUps.CollectorFor and StartCollect.

A test should check that the board stays unsettled until a blow lands. It should also check that replays with power-ups reproduce the same hash.